The file-switch settle step needs tests for awkward cases: a link in the staging folder, a folder standing where a file should go, a staging folder that cannot be cleared, and a staging name taken by a file. Tests cannot plant a whole, valid switch record naming files to replace or remove, so these cases go unchecked.

The test helpers already frame bytes with `framed` and write little-endian fields with `put_le`. `journal_cutting` uses them to build a "QBJ1" record, but nothing builds a switch record. The new settle tests must plant a whole "QBS1" record by hand, next to a staging folder they have rigged, and check what `FileSwitch::settle` finishes, keeps or reports as not cleared. A whole record is the path where settle finishes the switch instead of undoing it, and that is where the new edge cases lie.

I'll add a builder beside `journal_cutting`. It takes the names to replace and the names to remove, with removed defaulting to empty. It writes a 32-bit entry count, then for each name a one-byte kind (1 for replaced, 2 for removed), a 16-bit length and the raw bytes. I still need to check that these field widths, the kind values and the entry order match what `FileSwitch` writes and parses. Otherwise the tests would hit the damaged-record path and say nothing about finishing. The tests should show that a record built this way is followed, not undone.